The web server lets anyone who can reach it run the form actions, such as the reset, with no password. A page from another site whose name resolves to this computer also passes the Origin check. Add an optional action password, stored as a salted hash under "HTTP/Password", and send a 401 when it is missing or wrong. Slow down repeated wrong guesses. Refuse form posts whose Host is not this computer, unless the name is listed in "HTTP/Hosts". Reading pages must stay open. A stored "HTTP/Port" that is not a number from 1 to 65535 should leave the server stopped, with a warning that says why.

Today start() reads "HTTP/Port" with toUInt() and casts the result to quint16. Text turns into 0, and a value like 70000 wraps into some other port without any warning. The address key is read inline in the same function. The status page, and probably the settings UI, need the same values too: the port, the address, the password hash and the allowed host names. So I'll declare small namespace functions beside the key constants: storedPort(), storedAddress(), storedPasswordHash(), actionsNeedPassword(), setPassword() and allowedHosts(). Then every caller reads the same rules from one place. storedPort() returns 0 for anything outside kMinPort..kMaxPort and can hand back the raw text, so the warning can quote what was stored. An empty "Port=" counts as absent and falls back to kDefaultPort.

The count of wrong passwords has to outlive a single connection, or a client could reconnect and start fresh every time. I'll give QMUHttpServer an ActionGuard member and expose it through actionGuard(). The status page can then find the guard through the client's parent server. The guard is a member of the server, not of the listener, so it is kept across restarts of the listener. An empty password passed to setPassword() removes the key, which means no password. allowedHosts() needs care: one name in the settings file reads back as a string, not a list, so that case gets split on spaces. IP literals, "localhost" and the machine's own name are always accepted, so HTTP/Hosts only has to list extra names.

The tests should pin down several things. A post with no credentials gets a 401 that carries WWW-Authenticate: Basic. A wrong password is refused, and after repeated failures the next password is only checked after a wait. The right password runs the action. GET pages still answer without any password. A foreign Host gets a 403, while a name listed in HTTP/Hosts is accepted.